Every start of the packaged binary pays a relocation for each address held in the kernel tables, one per SSE2, AVX2 and AVX-512 kernel set. That start-up cost is wasted, and docs/performance.md is the place that accounts for it. The kernels should come into being in code, not sit in tables of addresses. Choosing kernels must behave as it does today: RANGESTATS_SIMD still names avx512, avx2 or sse2, and AVX-512 is still refused where RANGESTATS_NO_AVX512 is set. The fuzz harness and the other tests and benchmarks must keep exercising every kernel set the processor can run.

Today the library exports three tables: kBaselineKernels, kAvx2Kernels and kAvx512Kernels. rangestats::usable_kernels hands back a span of pointers into them. The testing helpers pass that span straight through. The fuzz harness walks it with `const Kernels*` and reaches through `k->answers`, `k->rows` and `k->records`. Its helper kernels_of dereferences `*kernels[pick % kernels.size()]` to give back a reference. The same pointer shape probably runs through the chooser, since KernelChoice holds a `const Kernels*` that is null when nothing is chosen. Each of those tables is a static struct of function pointers and string views, and those addresses are the relocations we want gone.

I am replacing the tables with an enum of instruction sets and a function that builds a Kernels value for a given set. The processor check then yields a span of those enum values, SSE2 last. I considered keeping the tables and merely hiding them behind a function. That keeps the relocations, so it gains nothing. Building the struct on each call is cheap, and nothing hot calls it. KernelChoice then carries the Kernels by value, with a `refused` flag in place of the null pointer. The main program's choosing and its --debug text probably need a look to make sure that flag is read wherever null used to be tested.

On the testing side, usable_kernels now builds a `std::vector<Kernels>` from the usable sets, and fast_kernels copies that vector and drops its last entry. That last entry is always SSE2, so the vector is never empty before the pop. In this fuzz file, every loop turns into `const rangestats::Kernels&` with dot access. The helper also needs a new name. The library now has its own `rangestats::kernels_of`, and a file-local function of the same name that takes a size_t invites confusion, or trouble if the namespace is ever brought into scope. So I am renaming it kernels_picked.

Lifetimes need care now that the vectors are values. In check_writers and kernels_picked, the vector is a function-local static. A reference returned from kernels_picked therefore stays valid, and the modulo is safe because the vector is never empty. In check_delimited and check_delimited_model, the range-for runs over a temporary vector. Its lifetime lasts for the whole loop. Inside it, rows and writer are copied out as function pointers, so nothing dangles. The scan and stream tests follow the same pattern. So does kernel_exports, which still builds one RANGESTATS_SIMD export per usable kernel set. The benchmarks' kernels_named now returns an optional and compares enum values where it used to compare addresses.

The tests should still pin down the same facts as before. Each kernel set's answers must match write_answers in every layout. The stream options must choose writers and window readers by size as before. Delimited reading with each fast kernel set must agree with reading without one. The model comparison must still run once per usable set. The loops must also still cover every usable set, with SSE2 counted once.